The memo file reader and writer, and the memo store above them, show their own error dialogs through the global prompter. That mixes storage with UI. It also means a caller that wants quiet handling, such as a memo arriving from the network, needs special modes. The file and store layers should report what went wrong and show nothing. The shell then decides whether and how to show the same Korean messages.

Right now readMemoFile shows "파일을 불러오기를 할 수 없습니다." on CannotOpen and the reset message on BadFile. readDeferredBody does the same. writeMemoFile shows one message when the file cannot be created and another on a write error. MemoStore adds messages of its own: too many memos, and "cannot create" when no new file name can be found. It also carries a SlotMode just to silence the first of those. Callers get back only a bool, so they cannot tell what failed. My plan is for the file layer to stay silent, because ReadResult and WriteStatus already carry the reason. MemoStore then turns those into a Status that has a Failure and the path involved. openSlot drops its mode, since nullptr there has only one cause, TooManyMemos.

The effects on memo data stay the same. CannotOpen leaves the memo unchanged, and BadFile still resets it to a new memo with a fresh id. Only the dialogs move out. The header comments must say "shows nothing", and I drop the quoted message texts from them. The texts themselves move to the shell side, where each Status maps to its dialog string, and Ok or Refused maps to no text. The test there should pin each message exactly, including the file name taken from the path for CannotDeleteFile. It should also check that reporting an Ok status returns true and a Refused one returns false. Every caller that relied on the shown messages still needs a look, so that it reports the returned Status itself.